The receive area stalls on big or fast input. A busy flood of datagrams or a large TCP read makes every small piece send its own accessibility notification and its own redraw and scroll update, so the event loop stops answering for long stretches. Emptying an area that holds hundreds of millions of characters freezes the program and briefly doubles its memory, worst when accessibility is on. Emptying should feel instant and use no extra memory, whatever the area holds, and appending should cost the same whether the text comes as one piece or many.

Today `put` does everything for each piece it receives. It converts the line ends, appends to `text_`, moves the caret when the piece follows the end, and then builds a `QAccessibleTextInsertEvent` from `piece.toString()` and calls `textChanged()` and the later updates. `fill` calls `put` once per piece inside its budget loop. A turn that drains many small pieces, such as the header and data lines of each datagram, therefore sends that many notifications and repeats the scroll bar and view work each time. The cost follows the number of pieces, not the number of characters.

I want `put` to only convert the line ends, append and move the caret. The notifying part becomes a separate step, `shown(at, at_end)`, which reports everything appended since the length was `at` as one insert event. It takes the text back out of `text_` and calls `textChanged()` once. `fill` records the starting length and whether any piece it took was at the end. It calls `shown` when the loop finishes, and also each time a full `chars_per_turn` has been added, so that a single notification never carries an unbounded string. The two single-string entry points, `setPlainText` and `appendAtEnd`, do the same around their one `put`. `shown` returns early when nothing was appended, which covers a turn whose pieces turn out empty after line-end conversion. Merging the pieces into one event is fine because they are contiguous and start at `at`.

Clearing has two costs that grow with the text. With accessibility active, `clearText` first copies the whole text through `toPlainText()` just to name it in the remove event. Then `text_.clear()` frees everything in one go. I limit the removed text in the event to the first `removal_report_chars` characters. The event still reports position 0, and a listener that asks for `characterCount` afterwards gets the true count of 0. The condition changes from "old text not empty" to `old_size > 0`, so a long text is still reported as removed even though only a bounded prefix is copied.

For the freeing, a text longer than `release_chars` is swapped into a deque, `emptied_`. `text_` becomes a fresh empty text with the area's font and the current wrap width. To get that width I pull the computation out of `rewrapForWidth` into `textWidth()`, so both places use the same value. A timer then calls `releaseEmptied`, which removes `release_chars` characters from the end of the oldest emptied text each turn. Removing from the end is probably the cheap direction for a wrapped text. The timer reschedules itself until the deque is empty, so several clears in a row simply queue up. I fall back to a plain clear while `WA_PendingResizeEvent` is set, because the viewport width is not reliable before the first resize. The destructor must cancel `release_timer_` as well as the fill, or the callback would touch a destroyed object.

I prefer this to freeing everything on a worker thread, because `WrappedText` probably holds shared Qt data whose release belongs on the GUI thread. Keeping each slice bounded keeps each turn short.

Tests should check the following:
- An accessibility listener sees one insert per fill turn, or per `chars_per_turn` chunk, and its text equals what was appended at the right offset.
- Clearing a large area sends one remove event at 0 with at most the bounded prefix, and leaves the area empty at once.
- Text appended right after a clear wraps at the current width.
- Destroying the area while a release is pending is harmless.

The clear benchmark should show `clear_ms` and peak memory staying flat between the smaller and the larger area, and the flood benchmarks should show a lower `block_ms`.